Jobs waiting in the queue break when another profile is loaded. A queued job points straight at the catalogue's cargo and at an entry in that cargo's trailer list, and every profile load rebuilds those trailer lists. The job is then left with a dangling trailer pointer and cargo values that belong to a different save. Queued jobs need to keep their own cargo and trailer choice, so they stay valid until they are written.

Right now `AssembleJob` calls `SetCargoInfo(cargo)` and `SetTrailerDefinitionData(item)`, so the job holds only borrowed pointers into the catalogue. `ClearTrailerDefinitions` wipes `FTrailerDefinitionList` before the next profile attaches its own entries, which frees the item a queued job still points to. The job summary can already own a cargo through `SetOwnedCargoInfo`, which history entries use. So the fix is for a queued job to take ownership of a copy. It should not be a deep copy of `TCargoInfo`, though: its trailer list is exactly the part tied to the loaded save. It is also made of owning pointers to items that point at definition data. I'll add `CopyWithoutTrailers`, which copies every scalar and group field and leaves the trailer list empty. The chosen trailer is copied separately through `SetOwnedTrailerDefinition`, which also duplicates the `TTrailerDefinitionData` it refers to. A plain copy constructor would either share or lose that list, and adding one would invite misuse elsewhere.

The risk with a field-by-field copy is forgetting a field that is added later. A test should build a cargo with every field set to a non-default value plus some trailers. It should then check that the copy matches on every field and has no trailer definitions. Setting a borrowed trailer has to drop the owned copies. The CLI path probably needs to move to the shared queued-jobs save so both paths keep this owned data.